The Windows platform sources no longer match what our formatter produces. Several long calls are wrapped by hand in ways the formatter would break differently, so a format check run over the tree would flag these files. Bring this file into line with the project's formatting style, changing layout only and not behaviour, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In this file, two statements are wrapped differently from how the formatter lays them out. In privateDescriptor, the first GetTokenInformation call breaks before the buffer size argument. The formatter fits that cast on the first line and moves only the size pointer to the next one. In RunFolder::sweepLeftovers, the CreateFileA probe spreads its arguments over four lines aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments into two indented lines. These are the only two spots in this file. The same kind of reflow is needed in the other Windows sources, such as the file handle, child process, registry profile, socket and test code, so the whole tree passes one formatter run.

I am running the formatter, not hand-tuning, so the result matches what the check expects. Meaning must not change. The arguments, their order, the DELETE access, the share flags and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT all stay exactly as they are, and so does the resize-and-retry logic after GetTokenInformation. No new test is needed. The existing Win32 tests, including the one on run folders being private, locked and swept, should still pass unchanged, and the format check should report this file clean.